The search window and its parts still carry opaque placeholder names: the class is TForm5, and the pieces that tests and helper code reach into are DBGrid1, ADOQuery1, Image18, Edit2, Button1Click and the like. Nobody reading the hand-off tests can tell which field is the code prefix or which picture is the hand-off button without opening the form. The search window and everything it exposes should be known by names that say what they are, as the chapter and tree windows should be too. Behaviour must not change at all, only the names.

Right now the hand-off tests build a TForm5 and poke straight at its public members. DBGrid1 is the result table view, ADOQuery1 is the model behind it, where the tests call index and rowCount. Image18 is the picture button that hands a code off to the consultation window, Edit2 is the code prefix box, and Button1Click runs the search. The small helpers rowCentre, doubleClick and openMenuOn take a TForm5 and use the grid and model the same way. None of this is wrong, but every line needs a mental lookup table, and the same names spread into the window-aids code and the desk window code.

The cause is plain. The search window was never given real names, and its widgets are open fields that everyone reaches into. I could rename the fields in place, but then they stay public and any caller can still reassign or reach past them. I would rather give the search window a descriptive class name and read-only accessors named for their role: the result grid, the result model, the hand-off button, the code prefix field, plus a named method that runs the search. The window-aids code also needs the ICD-9 code field, the Chinese, ICD-9 and English word fields, the footer code label, and the search and close buttons, so those get accessors too. The chapter and tree windows get the same treatment at the same time, so the desk code that switches on window type reads the same way across all three.

In this test file the work is mechanical, but I have to keep it exact. The include moves to the new header. The helpers take the renamed class and use the grid and model accessors. Every test body swaps the field access for an accessor call. The local variable becomes window rather than form so it matches the type. I keep every assertion as it is: the clipboard strings "before", "|ICD10|A000" and "|ICD10|A001", the context menu with three actions when there is no hand-off, the row count of 4 for "A00", and the last menu action's text with its Ctrl+Enter hint. Those pin down behaviour, and the rename must not touch behaviour.

There are edge cases to keep in mind. The desk code picks the current code by doing a qobject_cast on the window's type, so the renamed class still has to be a QObject subclass with its meta-object. Otherwise the cast silently fails and that window offers no current code. The window-aids code decides whether the grid control hands off from whether the hand-off button is hidden. Returning the same widget through an accessor keeps that check intact. The grid test keeps its QTableView pointer from the grid accessor, so that accessor should return the table view type, not a plain widget.

Elsewhere, the grid test's fixture changes its member and its helpers. The window-aids functions change their signatures, and so does the clear function. The desk window code changes its three casts and the slot-count constant. The build lists probably need the renamed sources and headers, and any remaining users of the old names need a search across the project.

For tests, I lean on what already exists. The hand-off, grid and desk tests should pass unchanged apart from the names. That shows the accessors return the very same widgets and model. The run-search method must also behave exactly as the old click handler did, including when the search finds nothing.